A command-line tool beside the program reads whatever database it is given or finds by default, which can differ from the db.dat the window actually reads from the per-user copy. The two can then answer differently. The tools should read the same database the window would read, worked out without creating folders or copying files. They should also be able to say why the user's copy is passed over.

Today ChooseDataFolder both decides and acts. It creates the user folder with mkpath, then weighs the user's copy against the installed db.dat by version. When the copy is missing or older, it reads the installed bytes and writes a fresh copy. A tool cannot call this just to learn which file the window reads, because it would create folders and copy files as a side effect. The user folder is also an issue. main takes it from QStandardPaths AppDataLocation, which follows the application name, so a tool with its own name would look in a different folder.

I split the pure decision out of ChooseDataFolder into a function that touches nothing. It flags in the result when a copy is still to be made, and meanwhile points at the program folder. ChooseDataFolder keeps the mkpath step, skipping it when blnBeside, and performs the copy only when that flag is set. The user folder comes from a helper that temporarily sets the application name to AppTitle, queries the location, then restores the name. main uses this helper too. On top of these I add a read-only lookup for tools that also passes back the error note. Tests should pin down that this lookup creates nothing and returns the installed path when a copy is pending. They should also check that the user's newer copy wins, and that the beside case returns the program folder.